A configuration value followed by a comment apostrophe and then a NUL byte has the NUL and the rest of the line cut off with the comment, so a line that should fail its check passes. Such a line should be judged whole, with the NUL kept in the value so the value's check rejects it.

Today valorAntesDoComentario returns everything before the first apostrophe. The readers now judge a line containing a NUL whole, probably through julgarAteNulo. The configuration reader also drops palavra, so word values no longer stop at a NUL; they keep it and fail. But a NUL after the apostrophe still disappears with the comment, so that line would pass where the whole-line rule says it should fail. The fix belongs in this shared helper rather than in separarChaveValor, because the comment cut happens here. When a NUL sits at or after the apostrophe, I return the whole line so the NUL stays in the value. The header comment needs the same rule.

The search for the NUL starts at the apostrophe. A NUL before the apostrophe still gets the plain cut, and it stays in the value because it comes before the cut. A line with no apostrophe is returned whole, as before. separarChaveValor passes only the text after the '=', so the search covers the value part alone. Tests should pin down four cases. A value, an apostrophe and then a NUL comes back whole. An apostrophe with no NUL is cut. A NUL before the apostrophe is cut at the apostrophe. A configuration line like objetivo with a NUL behind its comment is refused. Putting textoAteNulo on one line is formatting only.